Routing in the HTTP pipeline is a linear scan. Every request walks the whole list of registered operations and pattern-matches each path in turn, and the first method match wins. If a route is accidentally declared twice, nothing notices: the earlier one silently shadows the later one. The pipeline also writes out its own 403 text for a missing permission, instead of sharing the one refusal message the rest of the API uses. I want route lookup handled by a dedicated component that rejects duplicate declarations when routes are added. Authorization refusals should come from the shared 403 helper, so the message stays identical everywhere.

Today `Pipeline::add` appends operations to a vector. `dispatch` then loops over that vector and calls a local `matchPath` on each candidate, where `{name}` segments capture up to the next slash and must not be empty. When a path matches, `pathKnown` becomes true. The scan stops on the first candidate whose method equals `req.method`, and that candidate's params are kept. `pathKnown` is what lets the code later tell "wrong method on a known path" apart from "unknown path". Two operations with the same method and pattern are never compared, so the second one is dead code and nobody is told. The public `operations()` accessor exposes that vector directly.

I'm moving matching into a `Router` that the pipeline holds as `router_`. `add` will forward each operation to it. `dispatch` will take the method and path and get back the operation, the path-known flag and the params in one structured binding. That keeps the rest of `dispatch` unchanged: it still sees a possibly null `op`, a `pathKnown` bool and a params map. The router can index by path shape and refuse a duplicate route with `std::invalid_argument`, and I'll document that on `add`. I'm choosing this over keeping `matchPath` and bolting a duplicate check onto the vector, because the scan and the check belong together and the pipeline shouldn't own path syntax. I'm dropping `operations()`, so anything that used it, probably docs generation or tests, still needs a look. In `authorize`, the inline `ApiError(403, ...)` becomes `failForbidden()`, which throws the same status, code and message.

Tests should pin down several things. `{id}` segments still capture and still reject an empty segment. A known path with the wrong method still reports `pathKnown` with no operation. An unknown path reports neither. Trailing-slash mismatches don't match. Adding the same method and path twice throws at registration rather than at request time. The 403 body also needs to be checked: it must be unchanged.